Painting areas by labels is slower than it should be on large images, especially ones where many rows in a row have the same shape, such as broad flat regions or vertical stripes. Both passes still find every row's runs from scratch and match them against the row above, even when nothing changes from one row to the next. I want this path to be quicker on such images without any change in output: the same colours in the same order, the same progress and abort behaviour, and the same report of whether any area was found.

Today both `LabelRuns` and `PaintLabeledRuns` call the file-local `FindRuns` on every row. They keep two `std::vector<LabeledRun>` buffers with a count beside them and swap them after each row. Every run is matched against the row above with index checks like `first < aboveCount`. A row whose runs are exactly those of the row above still pays for the full scan and match. In the second pass it also goes through the whole colour lookup whenever the area changes, and that code sits inline in the hot loop.

The key fact is that a row with the same runs as the row above makes no labels and no joins: each run touches exactly one run above, with the same extent. I will move run finding into a `RowRuns<Channels>` object shared by both passes. Its `Read` reports whether the row differs from the one above, `Current`, `Above` and `AboveRuns` hand out the runs, `Advance` steps on, and `Restart` goes between the passes. When `Read` says the row repeats, the first pass simply continues. The second pass repaints the above runs, whose labels are already areas.

This has to be one object used by both passes, not a check added to each loop separately. The second pass takes `forest.Area(nextLabel++)` for every run with nothing above, so both passes must skip exactly the same rows or the labels drift. There is a catch: by the time the second pass reads a row, the row above has been painted. The repeat test in `RowRuns` must therefore compare runs, or something painting does not disturb, and not raw bytes. That needs a careful look when I write it. The matching loops will walk pointers with no count checks (`while (above->right < run.left)`, `next->left <= run.right`). That only works if the run lists end in a sentinel lying past any column, and I must confirm that this fits the `uint16` fields for the widths allowed.

The colour handling moves into a small `AreaPainter`. `Paint` stays cheap when the area is unchanged, and `TakeArea` is marked noinline so the rare path stays out of the loop. It keeps the wide-colour side store for four channels, rebuilds the `RunPainter` only when the area changes, and records whether it chose any colour. `foundArea` then becomes `foundArea || painter.ChoseAny()` at the end. This is the same result as setting it when the colour was chosen, including when the pass aborts.

For abort, I pass `!aborted` as `mayChoose` for fresh rows and false for repeated rows. Every area in a repeated row was met in the row above. Any of them left unpainted because of an abort is refused again, so the rule that only areas already met get finished still holds. Repeated rows still report progress and check for abort, because that code runs after either branch. The header declarations change to take `RowRuns<Channels>&`, replacing the forward declarations of `RunScanner` and `LabeledRun`. In the scanner, `InsideBits` can skip the gathering step when all sixteen pixels are in or all are out, which is common in flat regions. `Inside` is forced inline, and the four-pixel table lookup is unrolled.

Tests should check that the output matches, pixel for pixel and colour for colour, on images with long runs of identical rows, rows that repeat and then change, and stripes that join lower down. They should use widths that are not a multiple of sixteen, with runs touching the last column, and cover one, three and four channels. They should also abort in the middle of a block of repeated rows and check that unmet areas stay unpainted and that `foundArea` is reported correctly.